Saving the table file is fragile in several ways. Two windows, or a window and velmora-cli, can save the same file at the same moment. Then one table can overwrite the other unseen. Choosing a file in "打开文件" that does not load still makes it the current file, so the next save overwrites it. The same should hold for a file named on the command line: a file that does not load must not become the current file. A window that changed nothing can, at exit, put its older table back over a newer one. An emergency save at exit falls back to the shared temporary folder under a guessable name. A failed save never says why. A name Qt could not decode may be saved under a different name. All of these should be fixed.

Today SaveCurrentTable stats the current file and compares that stamp with the one it remembered. If the file changed, or was loaded only in part, it copies it to the first free path.bak, path.bak2, … name and then calls SaveTable. Nothing stops another process from saving between that stat and the write. So the "changed elsewhere" check can be stale by the time we write. The backup copy is also made with its own free-name search, so saving twice over the same unreadable file leaves a pile of identical .bak files. OpenFile sets currentFilePath and the title before LoadInto even tries. That is the real bug: a CSV that happens to end in .dat fails to load, yet the next "保存" replaces it with our table.

The fix I want is for the whole decision to happen under the lock of the file's folder: whether it changed, whether to back it up, and the write itself. FilePlace looks like the right tool. It can find the place, lock it for up to kSaveLockWaitMs, give the stamp as seen under the lock, back up with reuse of a copy that already holds the same bytes, and write. I would rather not add a lock around the old StampOf and SaveTable calls. Then the stamp and the write would still come from separate paths, and CopyRegularFile would keep its naming race. I fold this into one SaveUnderLock returning Yes, LeftNewer or No with a reason. Button saves go through SaveAsked, which logs "%1 保存失败：%2". SaveCurrentTable stays a quiet wrapper.

To keep an idle window from undoing another's save at exit, I keep a SHA-256 of the table as it was last loaded or saved, in state.currentTableDigest. At exit, if the file on disk changed and the bytes we would write hash to that same digest, this window has nothing new. In that case we leave the file alone and say so on the console. This only applies at exit, because a button press is an explicit request. The digest set after a load comes from TableFileDigest over Content(), while the one at save time hashes TableFileBytes(). The two must agree for identical tables, so I need to check how TableFileDigest is defined. Empty TableFileBytes means the table is too large, and that becomes a stated reason.

Opening becomes OpenTableFile: take the stamp first, load, and only on success switch path, stamp, backup flag and digest. On failure, log "无法载入 %1，未打开" and leave the table and file untouched. LoadStartTable tries the command-line start file this way first, made absolute, and falls back to the usual ChooseStartFiles choice. Names that contain U+FFFD from undecodable bytes are refused both when saving and in SaveAs, via IsFaithfulFileName. Console messages pass paths through Printable.

For the rescue at exit, the predictable name in QDir::tempPath goes away. The user data folder comes first; failing that, a mkdtemp folder of mode 0700. Inside it, CreateUnique makes "stem-yyyyMMdd-HHmmss.dat", then "-2", "-3" and so on. An earlier rescue that already holds the same bytes counts as done; IsRescueName accepts only stem, dash, digits and dashes, then ".dat". The stem is kept as native bytes so odd names survive. Both failure reasons go into the console line, and the RLIMIT_FSIZE note now uses the byte count already computed.

Tests should pin down several things. A .dat that fails to load leaves the log line, the title, the table and the save target as they were, and the bad file stays byte for byte. The same holds for a bad start file. SaveAs onto an unreadable current file reuses data.dat.bak instead of creating .bak2. Beyond that, I want a lock held by another process to make the save fail with its reason, an idle window at exit to leave a newer file untouched, and a rescue to land in a private folder when the data folder is refused.